Several test helper files each build and read WAV files with their own byte-packing code: 44-byte header writers, little-endian put/get helpers, and chunk walkers. They are written slightly differently in each place. The fixtures can drift apart, a fix in one writer never reaches the others, and a reader that quietly accepts a malformed file can hide writer bugs. The 16-bit PCM write and read helpers used by the tests should rely on the project's common test WAV writing and chunk parsing, so every test produces and checks files the same way.

Today `WriteWav16` builds the file by hand. It uses file-local `Put32` and `Put16` helpers to write a canonical header: "RIFF", a size of 36 plus the data size, "WAVEfmt ", a 16-byte PCM format block, then "data" with its size and the samples as 16-bit little-endian values. `ReadWav16` is the mirror. It checks the "RIFF"/"WAVE" magic and walks chunks starting at offset 12 with its own `Get32` and `Get16`. It remembers whether a "fmt " chunk said tag 1 and 16 bits, and stops at the first "data" chunk after that, clamping the body to the end of the file. Much the same header logic appears again in the engine test support's `MakeWav` and in a window test's `WavHeader`, which is the duplication I want gone.

For writing, I describe the format once, with rate, 16 bits and channel count, and let the shared writer produce the whole file from the samples. The shared sample encoder takes wider integers, so I copy the `int16_t` samples into that container through an iterator-range initialiser. Because the data is always an even number of bytes at 16 bits, padding cannot change the output. The header should come out in the same canonical layout as before. `MakeWav` probably depends on that too, since it patches the data-size field at byte 40 when a test asks for a false size.

For reading, I could move the hand-written walk into a shared place. But the project already has a chunk parser that the production side probably also relies on, and a test reader that differs from it proves little. So I take the strict chunk list from the bytes, look up "fmt " and "data", and read the fields at their body offsets: tag at 0, channels at 2, rate at 4, bits at 14. The body must be at least 16 bytes before any of that is read.

The behaviour changes in a few places, and I accept them. The old reader required "fmt " to come before "data". Looking chunks up by name removes that ordering rule. The old reader kept whatever it could read from a truncated data chunk. A strict parse probably rejects such a file outright, so the result is empty samples, which is more honest for a test helper. Channels and sample rate are now set only once the format is confirmed to be 16-bit PCM, where the old code wrote them before checking. An odd trailing byte in the data body is still ignored, because the loop stops when fewer than two bytes remain. `pcm.samples.clear()` stays, so a failed read always returns no samples.

The other writers should move to the same shared writer at the same time: `MakeWav`, the window test's header and float-WAV builders, and their private `PutId` and `WavHeader`. I need to check that nothing else used the removed local helpers.

A test should pin down three things. A round trip through `WriteWav16` and `ReadWav16` must keep the rate, the channel count and every sample, including the int16 extremes. A float or 24-bit file must read back with no samples. A file whose data chunk runs past the end of the file must also read back with no samples. The fixtures that are already written this way should keep passing unchanged.